The scan-tables benchmark and the stop-during-auto-save benchmark each carry their own copy of the same libtiff code. Both write a square 16-bit, single-strip, uncompressed TIFF where every row repeats a per-column profile plus a small row offset. The only real difference is the profile each computes. Keeping two copies means a fix or format tweak to one can silently skip the other, and each benchmark pulls in tiffio.h directly. The benchmarks should share one writer so that each states only its column profile, while the image files they produce stay the same.

Right now writeEdgeImage opens a TIFF with TIFFOpen and sets width and length to side, 16 bits per sample, one sample per pixel, min-is-black, contiguous planar, no compression, and one strip of side rows. It then builds a base vector of side values from the two-edge mixture at 8979 and 8985 eV. Each row is written with TIFFWriteScanline as base[x] + r % 7, and the function returns whether every scanline succeeded. The other benchmark's writeImage has the same scaffolding around a different base computation, a four-edge mixture. The duplication is the whole problem: only the column profile is specific to each benchmark.

I'll move the file-writing part into one bench helper that takes a path and the per-column base vector, and have both benchmarks call it. Passing the finished base row, not a callback or a full pixel buffer, fits what the two functions already share. Neither needs per-pixel logic beyond the row offset, and building the full image in memory at the default 2048 side would waste space. Once both writers go through the helper, this file no longer needs tiffio.h. The function comment should also stop describing the TIFF layout itself and instead point at the helper.

With the loop no longer tied to a uint32_t n, I'll size base with static_cast<size_t>(side), iterate with size_t over base.size(), and divide by double(side) so the fraction f is unchanged. The helper has to take the image height from the base's length, since both benchmarks want square images. It must also keep the r % 7 row offset, or the pixel data would drift from what the benchmarks, and probably bench/link_answers.py, expect. It should still report a failed open or scanline write as false so the callers' error handling keeps working.

To test this, I'd write an image with the new path and read it back. Width and length should equal side, it should be 16 bits per sample in a single strip, and pixel (x, r) should equal base[x] + r % 7. Regenerated images for a couple of k values should match, byte for byte, the ones the current code writes. An unwritable path should make the writer return false.